This test file carries its own private reader for the plain record layout: it splits the file into lines and picks out each record between the begin marker and the first end marker after the name and picture lines. Other tests need that same reference reading of the layout, and private copies can quietly drift apart, so two tests could disagree about what counts as a record. There should be one shared reading of the layout that this file and others use. The test's checks and its reported tallies must stay exactly as they are now.

Today the anonymous namespace here defines `kBegin` and `kEnd`, a `fileLines` splitter, a `FileRecord` struct and `recordsOf`. `fileLines` cuts the bytes at each CR and skips a following LF, decoding each piece with `cp1252::decode`. `recordsOf` walks those lines. On a line starting with the begin marker it gathers the following lines into a record. It marks the record complete once it holds at least three lines and the current line starts with the end marker. A record the file ends inside stays incomplete. Outside a record, a line starting with the end marker sets the optional `endMarkerOutside` flag. `keptEveryRecord` uses the result to match each pick of a sorted run against an unused, complete record. The tally code uses it to count sorted files with a stray end marker, or with a record whose name begins "~End Entry".

That logic describes the file layout, not this test. I want it in a shared support header so every test reads records the same way. This file then calls the shared `records` function with the same optional out-flag and uses its record type, which keeps a `lines` list and a `complete` bit.

I'm keeping the shared reader's lines as raw bytes and not decoded strings. That way a test that cares about the exact bytes can use them, and decoding becomes the caller's choice. The cost falls on `keptEveryRecord`. The picks are compared as decoded strings, so it has to turn a record's lines into a decoded `QStringList`. I join the byte lines with CR, decode once, and split on CR. This works because the splitter broke lines at CR, so no line holds one. The rejoin and split therefore give back the same line count, and an empty line stays an empty entry. I'll say so in a short comment at the comparison. Decoding each line in its own loop would also work but is wordier inside a condition.

Without the local constants, the name check in the tally lambda compares against the literal "~End Entry" directly. `startsWith` with a plain string literal should work whether the shared lines are byte arrays or strings, but I'll check that it compiles against the real type. `isRecordLessEmptyData` stays local, since only this file uses it. The local `kBegin`/`kEnd` and the `QByteArrayView` slicing go away.

The edge cases that must carry over unchanged are these. A trailing line ends with a lone CR, or with no terminator. A record is cut off by end of file and stays incomplete, so it never matches a pick. A name or picture line itself starts with the end marker, which must not close the record early; that is why the three-line minimum exists. An end marker appears between records. Because `keptEveryRecord` still drops the last element after splitting a pick, the "every line ends with CR LF" assumption about picks is unchanged.

Since other tests will share the reader, the shared header deserves a small test of its own. It should pin down CR LF and bare-CR splitting, the three-line minimum before an end marker counts, incomplete trailing records, and the out-of-record end marker flag. I'll also rerun this file's randomized sort tests. They should report the same pass or fail verdicts and the same tallies as before, which would show the move changed nothing.